The menu and keyboard code keep their interaction state in file-level globals. This covers hover ids, the last clicked entry, draw mode and its toggle, help visibility, the last key, the font-size and style cycles, the typing-undo marker, and the app-requests pointer behind set_app_requests/app_requests. Each group also needs its own reset function so start-up can put things back. That makes the UI hard to test or run twice in one process. The state should live in one object that is passed in explicitly, and menu and key behaviour should stay as it is.

Right now the menu header declares hover_brightness, hover_toolbar, hover_panel_type, clicked_entry, draw_mode, draw_toggle and help_shown as externs. The menu source defines them, along with an anonymous-namespace requests pointer set through set_app_requests. The keyboard side does the same with last_key, size_cycle, style_cycle and a static typed_into. Each side has its own reset (reset_menu_state, reset_keyboard_state), and start-up has to remember to call both. The window calls, such as window_set_cursor and window_quit, also reach a global window. So nothing can be exercised without the process-wide state being set up first.

I'll gather all of this into a Ui_state in ui/ui_state.h. It holds input (an Input_state with the hover ids, draw flags, help_shown, key cycles and typed_into), requests, and window. The functions take what they actually need. update_hover, draw_menu_entries and draw_status_and_help get an Input_state, and the draw functions take it as const. toolbar_action, on_key, on_special_key and paste_text get the whole Ui_state, because they use requests or window ops. I could have wrapped the globals in a singleton accessor, but that keeps the hidden coupling and fixes nothing for tests. With the state in one object, the two reset functions can go: a fresh Ui_state already starts from its defaults. Those defaults must match today's values: 0xFF for each hover id, 0 for clicked_entry, 0 for draw_mode, 1 for draw_toggle, false for help_shown, 0 for the key code and the cycles, and -1 for typed_into.

One subtle point is build_layout. It used to read window_w so the close entry could follow the live window width. Without a global window, it should place the close entry from client_start_w + window_frame_w, and the window code has to move that entry when the window is resized. The header comment should now say so. The close action's comment should also change: it asks ui.requests to save, and ends the program once that is done. When requests is null, download still has to report the export failure.

Everything that calls these functions needs updating: the GLUT callbacks, mouse handling, start-up, redo_edit and the window ops. Tests should check the following. update_hover writes only into the Input_state it is given. Successive draw-rect clicks alternate draw_mode starting from 1. Ctrl+F cycles the font size through 12, 16, 24, 32. Any key while help_shown records last_key and otherwise only clears it. Download with no requests sets the failure message.